The rich-text editor window still handles its embedded editor through a separate set of free helper calls and raw Windows messages. Copying the text in, initialising the dialog, reading the highlight colour, checking paste and redo, and enabling Find Next all go through that layer. It should ask the rich edit control itself instead, so there is one place that knows how the control behaves.

Resizing the window also repaints the editor several times while it is being laid out, which makes it flicker. The editor should not paint until the layout is finished, and it should paint again after that, including when the resize fails.

Today the form goes through wwrichcalls for much of its work on the embedded editor. It uses CopyRichText in FormShow to copy the edited control's text into FRichEdit1, and DoInitDialog once the options and intl texts are applied. It uses GetSelectionBackColor to decide whether the highlight button is down, and HasSearchText to enable Find Next. Other checks send messages directly: paste is enabled from Perform(EM_CANPASTE), redo from Perform(EM_CANREDO), and "Selected" is worked out as SelLength() > 0. That leaves the form knowing rich edit internals that belong to TwwCustomRichEdit. The sibling source of the same form is moving its find, replace, font, paragraph, tab, spell and bullet calls onto the control in the same way. Once both are converted, nothing here needs the wwrichcontrolcalls header.

The replacement in this file is direct. CopyRichText becomes a static on TwwCustomRichEdit, since it works on two controls and neither owns the copy. DoInitDialog, GetSelectionBackColor and HasSearchText become member calls on the edit. I use CanPaste, CanRedo and HasSelection instead of the raw messages and the length test. I keep the WasModified save and restore around the copy exactly as it is, so copying into the form's editor still leaves the source control's Modified flag unchanged. The new test relies on this: the window opens on a copy of "start", typing and Save Exit set Modified and bring back "startx", and reopening then closing without changes returns false.

The other need is FormResize. It adjusts the ruler, then widens and narrows the editor by one pixel to force a re-wrap, and each of those steps can repaint. The control already has SetPaintSuppressed, and its comment says paints do nothing while the editor window lays itself out. That is the intended mechanism here, so I use it rather than inventing a flag on the form. I turn it on before the try block and off again before Invalidate, so one clean paint follows.

The edge case is the catch path. If anything throws during layout, painting must still be turned back on, or the editor stays blank for good. So the catch handler clears the flag before showing "Error in resize". The early return when R is null comes before suppression is set, so it needs no cleanup. I am not using an RAII guard because the existing style is an explicit try/catch. The two explicit resets cover both exits that exist now, but a future early return inside the try would need the same care.

Elsewhere, the header's unused ScreenPixelsPerInch accessor can go. The ruler factory stops naming the panel "Ruler", so the form presumably finds its ruler some other way. That is worth confirming against how Ruler() is looked up. The CtrlB test now ends with a confirm dialog answered mrNo, which suggests the window asks about unsaved changes on close. I should check that this is not a side effect of the copy logic.

Tests should pin down that the installed window edits a copy of the control's text, that saving writes it back and marks it modified, and that closing without changes leaves the text alone. A resize test should ideally check that PaintSuppressed is false after FormResize, both normally and after the error path.